When a process runs under a file size limit (ulimit -f) and a save writes past that limit, the kernel's default SIGXFSZ action kills the program partway through the save, and the player's unsaved edits are lost. The wanted outcome is that the save fails cleanly, as it does on a full disk, so the program keeps running and the edits survive. A signal handler the program has already installed should not be overridden.

Saves go through CreateTemporaryBeside, which opens a temporary file named from the target path, ".tmp", the pid and a random hex suffix. It then writes there. Nothing touches SIGXFSZ now, so if the write crosses RLIMIT_FSIZE the default disposition terminates the process. Any error path the save code has for a failed write never runs. If SIGXFSZ is ignored, the write returns a short count or EFBIG instead, and that probably flows through the same failure handling as ENOSPC. I still need to confirm that the write loop treats a short write and EFBIG as failures.

I only change the disposition if it is still SIG_DFL, so a handler set up elsewhere stays in place. I do this once, lazily, through a function-local static inside CreateTemporaryBeside, because that is where every save begins. This keeps the change local and avoids touching main. It is also thread-safe under C++11 static initialisation. The result is only used for its side effect, so the static is marked [[maybe_unused]]. A test should set a small RLIMIT_FSIZE in a child process, save something larger than the limit, and check that the child survives and the save reports failure. A second test should install a handler first and check that it is still installed afterwards.